Detecting whether a file's first line break is CRLF is slow on large files that have few or no early line breaks, such as minified files whose only break may be at the end. Today the whole file gets copied into memory just to find that break, which costs about as much as reading it. The check should run fast and leave the bytes unconsumed for the later read.

Right now firstBreakIsCrLf takes a pooled buffer of kStep bytes and calls look() in a loop until the finder reports a break or the end is seen. Each look() copies the next bytes ahead into that buffer and, as far as I can tell, keeps them for the later read. For a minified file whose first break is at the very end, that means copying the entire file before any real reading starts. A regular file is already held by the system, so I can scan those pages where they sit instead of copying them. I'll add lookMapped() to LookAheadSource. It calls the source's lookMapped from m_ahead with kStep and a callback. The callback advances m_ahead, feeds the bytes to the BreakFinder, reports progress through m_onLook, and stops once a break is found. If the look reached the end, m_seenEnd gets set.

The source interface gets a virtual lookMapped that returns Unmapped by default. The file-backed source forwards it to InputFile, which returns Unmapped for non-regular files and throws InputChangedSize if the file was cut short. I only try this when m_peeking is set. When it returns Unmapped, the existing copying loop still runs for whatever remains. Since the finder can now exist before look() runs, I create it up front. Tests should cover a CRLF break found only at the end of a large regular file, a pipe input taking the copy path, and a file truncated during the look raising the size-change problem.